When `fix IN OUT` runs without `--force`, it refuses an OUTPUT that already exists when the run starts. If OUTPUT is missing at that check but something creates it while the input is still being read, for example from a pipe on `-`, the finished write silently replaces that file. Without `--force`, a file that appears under OUTPUT's name during the run should be kept untouched. The command should report that the output exists, with its usual exit status, and leave nothing behind. The GUI has the same gap and should ask the user before replacing.

Today `Ordenes::CorregirUno` builds its `DestinoFichero` from the output name alone, and the reader presumes that constructor replaces whatever is at the path. The only protection without `--force` is the early look at OUTPUT, before the input is read. When the input is a pipe, reading can take as long as the writer wants, so that look is stale by the time the result is committed. `AceptarCorreccion`, used by the GUI, has the same shape: whether to replace was settled when the user filled in the grid, not when the file is written.

Looking at OUTPUT a second time just before writing would only narrow the window. The refusal has to come from the write itself. So I want `DestinoFichero` to carry a `reemplazar` flag down to `EscrituraSegura::Abrir`. The safe write then probably commits without replacing when the flag is false, and it can report that the target was occupied. That can happen at `Abrir` or at `Confirmar`, so `Reescribir` checks `destino.Ocupado()` at both points. It maps that case to a new `Fallo::Ocupado`, kept apart from a plain write error so callers can react differently. On the `Destino` interface, `Ocupado` defaults to false, since standard output can never be occupied. The flag defaults to true, so callers I do not touch keep replacing as before.

In the CLI, `Ocupado` should print `M3SobreEscribir` and the name, and return `kSalidaExiste`, the same outcome as an output that existed at the start. With `--force`, `m_forzar` passes true and nothing changes. The GUI passes `estado.ReemplazarSalida`. On `Ocupado` it asks again with the overwrite message, and if the user agrees it retries with true. Saving the pairs twice on the retry is harmless. I still need to confirm that a refused commit removes its temporary file.

The test starts the binary with `fix - b.txt` and stdin on a pipe. It writes more than a pipe holds, 1 MiB of `a` plus one byte to correct, which means the child is reading and is past its first look at OUTPUT. It ignores SIGPIPE so a failed write shows up as an error rather than killing the test. Only after the write does it create `b.txt` with "ajeno", then close the pipe. It then expects exit status 4, `b.txt` still reading "ajeno", and the directory holding only `b.txt` and `caracteres.ini`, so no temporary file is left.